The "TILVAR" caption used on the program's message boxes is spelled out separately in many windows and controllers, each with its own private helper or constant. That invites drift, and identically named private helpers and field-table types in different source files get in the way of compiling those sources together. The seller window has both problems: its own copy of the caption helper and a generic field-table type. It should take its caption from the single shared definition that the rest of the program uses, and name its field table so that it cannot collide, with no visible change to the window.

Right now the seller window's source has an anonymous-namespace struct `Campo` describing each text field (page, objectName, caption, column, length, letter case) and a `kCampos` table of them. It also has its own `tilvar()` returning "TILVAR". The same `tilvar()` copy appears in the cashier, user, account and other dialogs, while the PIX and fiscal settings windows use a `kTitulo` constant instead. The supplier window declares its own `Campo` with a different layout. Probably the goal is to let these files be combined into one translation unit. Anonymous namespaces don't help there, because two `Campo` definitions or two `tilvar()` bodies in the same unit clash.

The shared header now gets one inline `tilvar()` next to `dialogs()`. The local copy here must go, not only for tidiness. If the window keeps an anonymous-namespace `tilvar()` while also seeing the global inline one, every unqualified call becomes ambiguous. I still need to confirm that this file includes that header, directly or through another include, so that its calls resolve. For the struct I prefer a descriptive per-window name, `CampoVendedor`, to match `CampoFornecedor` in the supplier form. Wrapping each file in a named namespace or merging the two structs would not work well, because their fields differ (`Letras` versus a `bool maiusculo`, and an extra page index). Every use of the type changes with it: the table, the loop that builds the pages, the loop that registers columns with `m_ciclo`, and the `limpar` lambda. The table's contents and its iteration order stay the same.

Behaviour should be unchanged. A check should confirm that the seller window's message boxes still carry "TILVAR" as their caption. It should also confirm that every field still maps to its column, with `EdtSalario` still formatted as money and the login control still placed before `EdtCargo`. A combined build of the seller and supplier sources should compile cleanly.